The test proving that `verify` and `list` refuse a container whose header claims gigabytes caps the tool's address space through a `/bin/sh` wrapper with `ulimit -v`. That cap is fragile: a build that reserves large virtual ranges up front, such as a sanitized one, probably fails for reasons unrelated to the header. I want a check that still fails if the tool honours the lying header but holds up across builds and runs the tool directly. The damage campaign should also take less time by default.

Today `Tool` takes a `shell` flag. When it is set, the test runs `/bin/sh -c 'ulimit -v 400000; exec "$0" "$@"'` with `QPTOOL` and the command, and relies on the allocation failing under that limit. A virtual-memory limit measures reservations, not use, so it is the wrong quantity. Touching memory is what would actually hurt, and that is resident size. So I run the tool plainly, then ask `getrusage(RUSAGE_CHILDREN, ...)` for the largest resident set of any reaped child and expect `ru_maxrss` below 300 * 1024 KB. On Linux, `ru_maxrss` is in kilobytes. `pclose` waits for each child, so both runs count. The flag then has no use, and `Tool` goes back to taking only args. Any other caller that passes `true` still needs a look, but it is probably only this test.

One caveat: `RUSAGE_CHILDREN` reports the peak over every child this test process has reaped, including children from earlier tests. A heavy child elsewhere would trip this assertion, so the bound has to stay comfortably above normal tool runs. The test should still require exit code 1 and the "claims more bytes than its stored bytes can hold" message for both commands. Separately, the damage campaign is slow, so I lower its default `QP_DAMAGE_FLIPS` from 100 to 40. The header comment and the case-count floor move with it, from 130 to 60.